On Windows, the tools' diagnostics on standard error end with a bare LF. Examples are the "cannot write the report" line and the out-of-memory line. Every other Windows program ends its lines with CR LF, so these lines look out of place in consoles, logs and tools that expect that convention. Diagnostic lines on Windows should end with CR LF, and the tests should hold the tools to that.

Today Win32Platform::WriteDiagnostic hands the caller's line straight to stderr_. Callers end their lines with "\n", so on Windows every diagnostic ends with LF alone. The new-handler in Platform::Create writes ": out of memory\n" directly with WriteFile, so it has the same problem. I don't want every caller to pick a line end per platform. Instead the Platform contract stays that callers end with "\n", and the backend turns it into the system's line end. I'll say so in the comment on WriteDiagnostic. In the Win32 backend, a line that ends with a lone LF gets that LF replaced with CR LF. A line that already ends in "\r\n", or has no trailing newline at all, goes through unchanged, which avoids CR CR LF or an invented line end. The out-of-memory text can't go through WriteDiagnostic, so I'll write "\r\n" into it directly. Other callers and backends probably still need a look.

The existing test UnwritableReportEndsWithStatus101 pins the old LF ending, so it has to change. It should require that the first CR or LF sits two characters from the end and that the last two characters are exactly "\r\n". That way there is still just one line. The period check also moves to the third-to-last character, and the size bound grows by one.